While an import job is running, the preset picker can close and the bar becomes enabled again. That lets a second import start, which replaces the first job's saved bank copy and job kind. The bar should stay disabled until the running job has ended.

Right now `componentVisibilityChanged` calls `setEnabled(!visible)` whenever the picker's visibility changes. Files dropped on the open picker can start a job, and that job waits for Start. Closing the picker then re-enables the bar mid-job. From there a new chooser result or drop reaches `StartImportJob`. That overwrites `wrappedBankCopy` and `importJobKind`, so the first job can no longer restore the right bank.

I'll change the condition so the bar is enabled only when the picker is hidden and `IsImportJobRunning()` is false. The job's own end re-enables the bar. I'm also hardening `StartImportJob` and the chooser-result path to refuse while a job runs, rather than relying on the disabled state alone.

Two small cleanups go with this. The destructor deletes the pending `overwriteQuestion` component so it does not outlive the bar. The constructor no longer sets `wrappedLoaded`; I still need to check how that flag is used and kept elsewhere.

A test should cover this sequence: open the picker, start a job, and take the bank copy. Then confirm that a second `StartImportJob` returns false, the bank copy is kept, and the bar stays disabled after the picker closes.